The wavetable code computes "subtract the cycle's mean, then take its forward FFT into work buffer 1" in two separate places: inside the band-limiting helper, and again inline in buildWavetable. The two copies can drift apart. I want one shared piece of code for this step, so that both callers stay consistent, with no change in audible output.

Today bandLimit sums the cycle, subtracts the mean in place, runs performRealForward into table.work[1], zeroes every bin from bandLimitHarmonics + 1 up to spectrumBins, and inverts. buildWavetable does the same mean removal on modulated by hand, accumulating in a double, casting the mean to float and subtracting it. It then runs the forward transform into wavetable.work[1] and goes on to the spectral-morph work. If someone changes how the mean is computed in one copy, for example the precision or the buffer, the two paths stop matching. So I'll pull the mean removal and forward FFT into a small helper that takes the table and the signal, changes the signal in place, and returns the spectrum pointer into work[1]. bandLimit keeps its zeroing and inverse, and buildWavetable just calls the helper.

I'm returning the pointer rather than having callers index work[1] themselves, because later steps already use that buffer and this keeps the ownership in one place. The helper has to write into work[1] exactly as both callers do now. I still need to check that nothing in the morph path expects a different work buffer. A test should check that bandLimit and buildWavetable give sample-identical output before and after this change, for several carrier and modulator waves, with spectralMorph both at zero and above zero.